Creating a device image has no way to choose light or dark appearance today. Apps on the image always start in light mode unless code changes the style. Users want the image created with a chosen appearance, "light" or "dark", so that apps follow it from first launch. Any other value should be rejected with a clear error.

Right now DeviceImage::create writes the language and locale preferences and nothing else, so the image carries no appearance choice. UITraitCollection is being changed to read the style from the mobile user's interface-style preferences plist on first use. That plist has to exist in the image with the right integer under the mode key. DeviceImageOptions probably needs an appearance string; that still needs checking. When it is empty I write nothing, and the reader then falls back to light. When it is set, it must be "light" or "dark". Anything else fails with "unknown appearance … (light or dark)" instead of quietly becoming light.

I write the plist only if the earlier writes succeeded. The path and key come from the shared constants in UITraitCollection.h, prefixed with "/private". The value is the integer style from the enum. The mobile user owns that preferences file, so I chown it to 501:501. If that chown fails, the existing errno message covers it. Tests should check both accepted values and that an unknown value is rejected.